The state file code reaches straight into the slots of the day's memory of notified lines. It reads its lines array and capacity and skips the empty slots, and it depends on a helper that lives beside that table. The hashing and probing code sits inside the scheduler, so nothing else can reuse it, and any change to the table's layout breaks the state file writer. I want the day's memory to be a self-contained set of lines that callers add to and walk through without knowing its layout. Reading and saving the state file must behave exactly as before.

Today readitems adds each notified line it reads with remembernotified, but only after isnotified says the line is not already there. The statelines context for writing keeps a raw slot index. getstateline loops while that index is below state->notified.capacity and returns the next non-NULL entry of notified.lines, prefixed with NOTIFIEDPREFIX. So this file knows the table is an open-addressed array with NULL holes. The hashing, lookup, placement and freeing code it relies on sits in the scheduler's anonymous namespace, next to date helpers that have nothing to do with it.

I'm moving that set into a module of its own with a plain interface: add a line, and walk it with a small cursor. The cursor is started once in savestatefile and stored in statelines in place of the slot index. getstateline then asks the cursor for the next line and falls through to the kept lines when it returns nothing. I prefer this to keeping the slot loop and only moving the table, because the loop is exactly the dependence on layout I want gone. An empty set, never allocated with capacity zero, has to make the walk end at once. The duplicate check through isnotified stays where it is, and I still need to check that isnotified goes through the new set too. Any other callers of remembernotified, the memory's type and the code that frees it probably change along with this.

The count passed to the writer is still 3 + notified.count + keptcount + 1, so the walk must yield exactly notified.count lines. A test should save and read back state holding several notified lines and check that they come back once each. It should also cover a state file that repeats a notified line, and an empty memory that writes no notified lines.